The sources are laid out in several competing styles. Trailing comments are aligned to a column in some places and not in others. Closing namespace comments use one space in some files and two in others. Constructor initialiser lists are indented differently from file to file. Long lines are wrapped at different widths, and include order is inconsistent. This makes reviews noisy, because real changes get mixed with whitespace churn. The codebase should match the project's formatter configuration, so that running the formatter on any file is a no-op and future changes carry only meaningful edits.

In the endpoint table header, the trailing comments on tBoardEndpointInfo are padded to a shared column. The Gpib row of ENDPOINTS breaks after GPIB_GATEWAY_ADDRESS. The continuation of BOARD_ENDPOINTS sits two columns short of what the formatter wants. None of this changes what the code means, but it is not what the formatter produces. The same holds elsewhere. There are single-space `} // namespace` comments, empty constructor bodies spread over two lines, and parameter lists wrapped well before the column limit. In the simulator controller, an include of platform/StationLog.h sits after the sim headers instead of in sorted order. The cause is probably code written or edited without running the formatter. Some settings, such as the wider column limit and not aligning trailing comments, also seem to differ from the style the code was first laid out in.

I'll run the formatter over the whole tree and not hand-edit individual spots. That is the only way to reach a state where reformatting is idempotent. Fixing only the lines I notice would leave drift behind. It means accepting the formatter's choices even where they read a little worse. One example is the Gpib row, where the final `0,` stays on the first line and the last `0}` wraps alone. I won't fight that with manual breaks or format-off markers. That would undo the point, which is that the tool owns the layout. The constexpr tables, the static_asserts and the span over ENDPOINTS.data() must come out semantically identical. The include reordering is the one edit that could in principle matter, so I'll check the controller's includes don't depend on order.

No behaviour changes, so the existing test suite, including the endpoint tests that were rewrapped, should pass unchanged and build cleanly. The useful check is a formatter dry run in check mode over the sources, which should report nothing. That keeps the tree from drifting again.